Today the encoding a document is created with is stored and then ignored: each compose call must name an encoding again, so the declaration can disagree with what the document was made for. Composing should always declare the encoding given at creation.

Right now XmlCreate receives an encoding and keeps it in XmlDocumentRecord::encoding, but XmlCompose takes its own encoding argument and passes that to EncodingName for the declaration. The stored value has no effect on output. Callers such as XmlExport::Compose and the benchmark pass XmlEncodingUtf8 a second time, and the test helper even defaults to UTF-16 while every document is created as UTF-8. I want one source of truth, so I will drop the parameter from XmlCompose and read document->encoding instead. Keeping the parameter as an override would leave the same mismatch possible.

Every caller needs the new signature: the header and its comments, XmlExport, the benchmark, and the test helpers. Document needs an encoding argument, ComposeCounting loses its own, and the shared Declaration becomes UTF-8. The test should create one document per encoding and check that UTF-8, UTF-16 and any other value (0 here) come out as "UTF-8", "UTF-16" and "ISO-8859-1".